The main dialog owns the playback controller's timers. It keeps a table of QBasicTimers keyed by id, and its timerEvent routes ticks to PlaybackController::OnTimer unless a scan is running. The dialog also answers StartTimer and StopTimer through one broad view interface. So the controller cannot be tested without a fake window that also imitates timers, and the dialog mixes timer plumbing with UI work. The wanted outcome is that the playback controller gets its timing from a dedicated Qt-backed source. The dialog should only hand over its surfaces, transport and drive views, and playback behaviour should not change.

Today CZELDlg implements IPlaybackView, and that interface includes StartTimer and StopTimer. The dialog keeps std::map<int, QBasicTimer> m_timers. SetupControls starts kTimerSeek at 500 ms and kTimerCountdown at 100 ms, and timerEvent looks up the firing id. If the id is kTimerShiftKey, it stops that timer and gives the window focus. Otherwise it calls m_playback->OnTimer(id) unless m_scanning is set. The destructor stops every timer before the players stop. FollowLoop also calls OnTimer(kTimerSeek) directly just to apply a seek, which is a timer id used as a command.

I am moving the timers into a member object that the dialog owns, QtPlaybackTimers. It is built with a predicate that reads m_scanning, so the "skip while scanning" rule is kept. Its timer interface goes to the controller as a separate constructor argument. I am also splitting IPlaybackView into IChannelSurfaces, ITransportView and IDriveView, passed together as PlaybackViews. The dialog keeps implementing all three, but with no timer duty. The 800 ms focus grab after entering full screen is not playback work, so it becomes a QTimer::singleShot that returns early if m_fullScreen has already gone false. That covers a quick toggle back. FollowLoop calls ApplyPendingSeek instead of a timer id.

Order matters here. The new member sits before m_playback, so it is destroyed after the controller and no tick reaches a dead controller. I still need to check that the periodic seek and countdown timers are now started by the controller or the timer object, since SetupControls no longer starts them. The tests take a FakeTimers. They should check that ticks drive the seek and countdown paths, that nothing fires while scanning, and that ApplyPendingSeek applies a pending target at once.